After importing day files (or downloading closing prices from the web), the main window keeps showing the old quotes until the user re-picks a company or list. Newly stored days should appear as soon as the import window closes, so the list and chart reflect what was just loaded.

Right now importDayRows deletes the day when the overwrite hook (hooks.sobre) agrees, inserts the rows, and commits. Nothing outside the import learns that the stored days changed. The main window therefore has no cheap way to tell whether anything happened while the import window was open. Re-charting unconditionally after every import is wasteful and resets the view for nothing, so I want a small counter that each successful store bumps. The main window then compares it before and after the modal window and refreshes only when it moved.

The edge case is an overwrite whose file has only the date line. The day is deleted and nothing is inserted, yet the stored data still changed. So I capture the result of the kDeleteDay exec and count when either added or deleted is positive. The early return for a day stored meanwhile must not count, and neither must the transaction path that never commits. storeWebDay needs the same bump, and the tests should pin the counter delta per case: refused day 0, overwritten 1, empty overwrite 1, foreign file 0.